Decoding BC6H into A16B16G16R16F costs more than it should. The block decoder works pixel by pixel, reading each index bit by bit and interpolating every channel again for every pixel. It returns only R, G, B halves, so the row converter copies each block into a four-channel buffer and sets alpha to 1. I want BC6H decoding to be faster and able to write R, G, B, A halves (alpha 1.0) directly, so texture uploads spend less time per block. Every block, reserved modes included, must decode to exactly the same halves as it does now.

Today `DecodeMode` reads the block through a `BlockBits` cursor. It takes the mode bits, the header runs, the partition number and then each pixel's index with a separate `Take`. For each of the 16 pixels it looks up the weight and computes `((64 - w) * e0 + w * e1 + 32) >> 6` for all three channels, then finishes the result into a half. `Bc6hRows` then copies those 48 halves into a 64-half buffer with alpha 0x3C00 before memcpying the rows out. So there are three costs: serial variable-width bit reads, per-pixel arithmetic that doesn't vectorize, and a repacking pass in the caller.

The layout is already a compile-time constant per mode, so I can load the 16 bytes into two little-endian 64-bit words and pull each header field at a constant offset. With the run loop unrolled, each field is one or two shifts. The only awkward case is a field that straddles bit 64, which needs `lo >> at | hi << (64 - at)`. That branch runs only when at < 64 and at + count > 64, so `at` is never zero there and the shift stays defined. The partition number sits at `layout.headerBits`, so I can read it directly.

For the pixels, a subset uses only 8 or 16 distinct weights. I can build a palette per subset, holding each entry's R, G, B halves plus alpha 1, and then give each pixel a single 8-byte memcpy. Rewriting the interpolation as `e0 + ((w * d + 32) >> 6)` is exact: the numerator is 64·e0 + w·d + 32, and adding a multiple of 64 does not change the floor of an arithmetic shift, negative values included. Working channel by channel over constant weights from `kWeights3` or `kWeights4` lets the loop over entries vectorize.

The indices fill the end of the block, after the header and partition number. I want to assert at compile time that they start at or after bit 64 and take exactly 16·indexBits minus the subset count bits. Then one shifted `hi` word holds all of them and I can peel them off with a mask, shifting the word down after each. The anchor pixels lose a bit. For two subsets that is `shape.anchor[s]`. For one subset it is pixel 0, which I can hard-code so the partition table isn't consulted for the subset either.

I'm adding a new entry point that writes RGBA halves and declaring it in the header next to `DecodeBc6hHalves`. I'm keeping the RGB function as a thin wrapper that decodes to RGBA and drops alpha, rather than threading a stride through the decoder. Existing callers and the hand-worked tests keep working that way. The reserved-mode path has to become black with alpha 0x3C00 instead of a plain memset. `Bc6hRows` then calls the RGBA form and loses its repacking loop and its local `kOne`.

The risk is silent drift in the results, so the test should decode many pseudo-random blocks (every mode and reserved codes appear) for both signed and unsigned. It should fold the RGB halves into a digest recorded from the decoder as it is now, before the rewrite. It should also check that the RGBA output equals the RGB output per channel, with alpha 0x3C00 on every pixel.